The monitor decides how alarming a printer code is from its own hand-kept list of codes, separate from the status table that already gives each code a level, title and text. The two can drift apart without anyone noticing, and the odd cases (tray 4 low paper and the tray 4 feeder counting as critical, the unauthorised-connection code staying quiet) are buried in that list. Severity should come from the status table itself, and every existing code should keep its current severity. The level names and the "CODE=" status line should be shared rather than rewritten in each component.

Right now the table resolves a code in three steps. It handles 62122 to 62125 with one low-paper rule, then does a binary search over kSingles, then handles the paper-size families, where prefixes 112 to 114 get level 2 and the others get level 3. Levels are plain integers. The monitor's severityOfCode ignores all of this. Its switch returns Quiet for 88888 and Information for 10001, 10003, 10007, 10023 and 40000. It returns Warning for a list of single codes and for the ranges 10209–10212, 11201–11499, 62109–62111 and 62122–62124. Everything else is Critical. So the severity rules live in two places.

I want the table to answer "how severe is this code". Most of the monitor's answers already match the table's level, but three do not. Tray 4 low paper, 62125, is a level-2 row but ranks Critical. The tray 4 feeder, 62112, is level 2 but sits outside 62109–62111, so it is Critical too. And 88888 is level 3 but Quiet. The per-code exceptions can go on the row: Single gets a rank field that defaults to 0, meaning "use the level". Then 62112 carries Critical and 88888 carries Quiet. 62125 comes from a rule rather than a row, so severityRank checks it directly against the last low-paper code. For the families I keep the monitor's full 11201–11499 range as Warning, not just the codes the table lists, so an unknown size in those families still warns. Any other code falls back to its statusCode level, and unknown codes are Critical, as before. A second severity table would just recreate the drift, so I am not adding one.

This only matches the old behaviour if the table levels match the monitor's list. I still need to check that the five Information codes are level 1 in kSingles. I also need to check that 10205, 10215, 10305, 10315, 10316, 62002, 62102, 62116 and 10209–10212 are level 2, and that no other level-2 row exists that the monitor used to treat as Critical. Any mismatch has to become a rank exception, not a silent change.

The level names should be shared too. I'll have the table use Warning and Critical by name from a kpx level type, and the monitor should alias its Level to that type instead of defining its own enum. I'm renaming StatusRow and statusRow to StatusCode and statusCode, which means updating the IPP reasons code, the generator tool and the tests that call them. The lookup moves into findSingle so statusCode and severityRank share it. The low-paper bounds become named constants, and statusCodes builds from them. statusLine gives the one "CODE=" format, so the monitor and the filter records stop spelling it out. I'm also adding statusCodeCount, which computes the total from the same parts. Its family count is a constant that must stay equal to the eight prefixes listed in statusCodes, and a test should tie the two together.

There are edge cases. A code like 11250 may have no table row at all, but it still ranks Warning. 62125 keeps its Warning level for IPP reasons while ranking Critical in the monitor. Codes outside 10000–99999 rank Critical.

The test should walk every code from statusCodes, plus a sample of unknown and family-range codes. It should assert that severityRank equals what the old severityOfCode returned, with 62112, 62125 and 88888 pinned explicitly. It should also check that statusCodeCount equals the size of statusCodes, and that statusLine produces "CODE=" followed by the number.